Reading JSON documents where many objects share one shape is slower than it has to be. Records in a list or events in a stream usually list the same keys in the same order every time. When that order is not alphabetical, the reader fully sorts every object's members to build its key index, repeating the same work for each record. The goal is for such documents to read noticeably faster, with the resulting document unchanged: the same key index, the same handling of duplicate keys, and arena memory still released when it grows past the caller's limit.

Today close_object gathers the members of the object that just finished reading from the member stack. It checks whether their keys are already strictly ascending and calls sort_members if they are not. After that it writes the key slots into storage_.index, skipping any entry whose key equals the next one. Objects whose keys come in non-alphabetical order therefore pay for a full sort every time, even when the document repeats that exact layout thousands of times. That repeated sorting is what I want to remove.

My plan is to remember, for each member count, the permutation that sorted the last object of that size, and keep it in the arena next to members_, so it survives across reads. For the next object with the same count, I build the candidate order from the remembered places and check it with one strictly-ascending pass. If it passes, the order is correct and the keys are known to be distinct, so the duplicate-skipping loop can be skipped too. If it fails, I sort and store the new permutation. Each failure is only one linear pass wasted. To support this, MemberEntry needs to record its position on the member stack, so that after sorting I can compute place = position − base. I considered hashing key sets or caching by object identity, but the count-indexed permutation is cheap and does not depend on the key bytes.

There are limits. Places are stored as uint8_t in a table sized kLargest × kLargest, and the known bitmask is 64 bits wide, so only counts from 1 to kLargest can be remembered. Larger objects keep sorting as they do now. Below a small minimum, around four members, trying an order costs about as much as sorting, so those sizes sort directly. The already-ascending fast path comes first and still covers objects of any size. The places table is allocated on first use. release_above must count its bytes and reset it together with the other buffers.

The distinctness claim needs care. Only a strictly ascending result proves the keys are unique. When an object has duplicate keys, no order is strictly ascending, so the remembered order fails, the sort runs, and the duplicate-skipping loop runs as before. The sorted result is still remembered in that case. The next object of that size simply fails its check and sorts, which is correct.

While working here I also want to get rid of the pointer-range test in add_member. It checks whether the key lies inside the text to decide how far key_prefix may read. read_string already knows which case it is in: a plain view can be read to end_, and a decoded string can be read to strings_end_. So I will pass that limit back through an out parameter. The scalar string case in read_value ignores it. I also plan to cache member_capacity_ and move the growth into a noinline cold path, so the hot path only compares two members.

Tests should check that repeated same-shape objects with keys in non-alphabetical order produce the same index as fresh sorts. They should also cover an object whose key order changes midway for the same count, objects with duplicate keys at remembered sizes (last occurrence kept as before), counts of exactly kLargest and kLargest+1, nested objects so the base offset is non-zero, escaped keys, and reusing an arena across reads, including after release_above.